The test sources have drifted from a single formatting style. Include order differs from file to file, some lines run past the width the rest of the code keeps to, tiny helpers are laid out inconsistently, and the continuation backslashes in the error-checking macro are misaligned. I want the IniFile tests, and the other test files with the same problem, brought to one consistent style with no change in behaviour. Then a formatter run over them changes nothing and future diffs stay small.

In the IniFile test, runtime/IniFile.h sits below TempFolder.h and runtime/Exceptions.h. The header under test should come first so the test shows that it compiles on its own. The one-line WriteRaw helper is spread over four lines. In WriteKeepsEveryOtherLine, the `before` literal and the expected string in EXPECT_EQ run past the line width. The TimeFrameOptions, BackPropagation, window and Expect.h files show the same kinds of drift. Editing each by hand would just drift again, so I will reformat them all mechanically with the project's formatter.

The formatter splits the long expected string between "Custom=x " and "y". Adjacent literals concatenate, so the value compared against folder.Read("SYS") is the same byte for byte, CRLFs included. That is the only edit here that touches data. Everything else is whitespace, the include order, and how the tokens are laid out over lines. Moving IniFile.h above TempFolder.h is worth a quick look. It should be harmless, and it might expose a missing include inside IniFile.h, which is exactly what I want to learn.

Some results look odd but follow the same rules. WriteRaw collapses onto one line, while the FixedSeed constructors, whose bodies contain a lambda, expand onto several lines. I will accept the formatter's output rather than fight it. The sign-off is that every test still passes unchanged, and that a second formatter run over these files reports no differences.